The shared test helpers are being trimmed, and the IFF fault tests still call `FileBytes`, which was only a thin wrapper around `ReadAll`. Once the helpers drop it, these tests must read file bytes the same way the rest of the suite does.

The fault-case table also spells out three nearly identical lambdas for "replace with another size", "replace with the same size" and "rewrite in place". Each picks a resource and fills it with a seeded pattern. That repetition makes the cases hard to compare and easy to let drift.

The fault coverage should stay the same, with the cases written compactly and side by side.

Right now this file calls `FileBytes` in four places. It takes the base bytes before the crash loop, passes the file to `testing::FreeBlockCount(..., 76)` when checking compaction, and hands the freshly built base files to `RunFaultCase` for both `IFFResFile2` and `IFFResFile`. The helper header defines `FileBytes` as nothing more than a call to `ReadAll`, and that wrapper is being deleted alongside other cleanup there. So every call here has to become a call to `ReadAll`, or the file stops compiling. The bytes are identical either way, so the crash and fault assertions see exactly what they saw before.

The second need is the fault-case table. The three "change an existing resource" entries differ only in a few things: the `Op::Kind` they ask `FirstWith` for, the predicate they select with, whether the new bytes are half the old size, whether the name becomes "replaced", and the pattern seed (77, 78, 79). I want one small factory that returns a `std::function<Op(const Snapshot&)>` built from those parameters. Each table row then reads as one line, and the differences between cases are visible at a glance.

I could keep three separate lambdas and only share the predicate. But the bodies are really the same shape, and a factory keyed on kind, a half flag and a seed says that directly. Passing the name as its own argument would be more general than needed. The only case that renames is the half-size replace, so tying the rename to `half` is enough.

One edge I have to own is the selection predicate. Today the same-size replace accepts any resource, and the in-place rewrite accepts any non-empty one. With a shared factory, all three use the "more than ten bytes" test the another-size case already had. That narrows which resource gets picked. The base files from `MakeBase` probably contain resources larger than ten bytes, since the another-size case already depends on finding one. Still, I should confirm the other two cases still find a resource for both file versions. For the rewrite, the size and name must stay as they were, which is why the non-half path keeps `op.value.name` and the original length. The seeds stay the same, so the patterns written for each case do not change.

The factory captures everything by value. The returned function stays valid after the table's static initialisation, and `FaultCase` stores it the same way it stores the existing plain lambdas. The "add", "remove" and "close and reopen" rows are untouched. The case names stay the same, so the parameterised test names from `CaseName<FaultCase>` keep their identities.

What the tests must still pin down is unchanged. After a crash at every write, each resource is either old or new, and recovery goes through the map. For each fault case, a failed call loses nothing the operation did not touch, in both file versions. I'll run the whole parameterised suite to check that each case still finds its target resource and passes as before.